When the drawing is paused part way through and the learner picks "Record animation…" from the menu, the saved file should hold the whole animation of what is being drawn, from its start, not only the part after the pause. The learner should also be told which command is being recorded. Today nothing checks this path: the background recording is only tested when it is created directly, never from the menu or from a paused drawing, so it could record the wrong thing without anyone noticing.

The test for recording in the background now takes one bool, cancelled, and always builds a BackgroundRecording by hand with a fixed list of two pictures, CmdGs and Cmdls. It never goes through the menu, never pauses, and never shows the file dialog. So what a learner actually does, stopping the mountains part way and asking to record them, is not covered. I want a third row for that, and a bool cannot name three cases. I am changing the column to a QString called how, with the rows "whole", "cancelled" and "paused". The existing checks then test how == "cancelled".

For the paused row the only picture is CmdGs. That is what was on screen, so the later comparison of the file against the expected frames probably has to use that one-item list. I still need to confirm that the rest of the function builds its expected frames from pictures. To get part way in a repeatable way I add a ManualClock on the form. I set Slow speed, click the CmdGs button, advance the clock by 1s, call advanceDrawing, and then press Pause. The clock is created for every row. The whole and cancelled rows build their own recording and should not depend on the form's clock, but I will check that they still behave the same.

The menu action opens a modal file dialog, and trigger() blocks until it closes. To answer it I start a QTimer every 10 ms that looks at QApplication::activeModalWidget(). If that is a QFileDialog, the timer selects the path the way a learner would type it and accepts the dialog. The cast only works with Qt's own dialog, not a native one, so the test setup probably needs non-native dialogs. I find the action by its visible text "Record animation…", using std::ranges::find with a projection on QAction::text, rather than by some internal name. That way the test follows the wording the learner sees. After the trigger I look up the BackgroundRecording as a child of the form and guard the pointer with QPointer, as the other rows do.

The timer keeps firing after the dialog closes. That does no harm, because it only acts when a QFileDialog is the active modal widget, and it stops when the test's scope ends. The progress dialog is shown at the same time as the recording starts, so I can read its label straight away.

The test should pin down three things. First, the menu path starts a recording even while the drawing is paused. Second, the progress label names the command being recorded, checked against commandOf(Button::CmdGs).caption decoded as UTF-8. Third, the recording finishes and deletes itself within the same 60000 timeout, and the file holds the whole CmdGs animation rather than what was left after the pause.